Exporting or saving in pieces through writeInOrder runs in lock-step: all threads encode one batch, then go idle while that batch is written one piece at a time. On slow disks or with cheap encoders, the writing and the encoding never overlap, so the time spent is roughly the sum of both. The next batch should be encoded while the current one is being written, so the job takes closer to whichever is slower. Pieces must still reach write in order, and a failed write must still stop the job.

Right now writeInOrder allocates one vector of threads×16 buffers, with threads clamped to at least one. For each batch it calls run to encode into it and then loops write over the filled entries, returning false on the first failure. Reusing the buffers keeps the pages warm, but nothing overlaps. While write runs, every encoding thread is idle, and while run runs, the writer is idle.

I'll keep two buffer vectors of the same size, writing and encoding, and swap them after each batch, so the page reuse stays. The first batch gets encoded up front, and only when pieces > 0. In each iteration, if another batch follows, a std::thread runs encodeBatch into the spare vector (std::ref, hence the <functional> include) while the current thread writes the ready one. A single helper thread that calls run is simpler than making run itself asynchronous or moving to a producer/consumer queue. Piece order and the batch structure stay the same. Each batch still holds min(batchSize, pieces − first) pieces, so the last partial batch is handled as before.

The failure path needs care. If a write fails, I can't return while the helper thread is still encoding into the buffers, because leaving the joinable std::thread would terminate. So I stop writing, join, and only then return false. The encode callback is now called from a thread other than the caller while write runs on the caller, so encode and write must not share unsynchronized state. The callers probably need a look for that. A test should check that the output bytes come in order for piece counts of 0, one below a batch, exactly a batch, and several batches plus a remainder. It should also check that a write failing mid-stream returns false and cleanly stops.